Passive verbs whose dictionary meaning is a phrasal verb with an object noun come out wrong in English. "capitur" (take hold) reads as something like "is taken hold" instead of "is taken", and its passive participle gets the same stray noun. The noun belongs to the active sense and has no place once the verb turns passive. It should be dropped in both finite passive verbs and passive participles. Deponent and semideponent verbs are passive in form but active in meaning, so they must keep the noun. Particles, prepositions and result words such as "to flight", "out" and "waste" must stay.

Right now participleEnglish inflects the first word of the meaning ("+ing" for active, "+ed" otherwise, with "be" handled separately) and then appends the rest of the meaning unchanged. verbEnglish builds the phrase with buildVerbPhrase. Outside single-word lookup it also applies useNarrativeTense. Neither step knows whether the trailing words are an object noun, so passives keep the noun: "taken hold", "given thanks". The cause is that the meaning string stays opaque after its first word.

I can't decide this from the text alone. "to flight", "out", "waste", "at", "ill" and "or cover" have to survive, while "hold", "thanks" and "war" have to go. So I'll use the polish word table. A new helper, passiveRest in the narrative-tense code, takes the first word of the rest, adds kObjectNounKeySuffix, and looks the key up with findPolishWord. If it finds an entry it returns an empty view, otherwise the rest as it was. Being driven by the table means new nouns are a data edit.

For participles I substitute the rest only when the reading is passive and not Deponent or Semideponent. For finite verbs the phrase has already gone through tense rewriting, so I don't rebuild it. dropPassiveObjectNoun checks grammar2 for Passive, skips deponents, and trims the suffix only if the phrase still ends with exactly that rest and passiveRest says it is droppable. If the tense rewrite or buildVerbPhrase changed the ending, the phrase is left alone, which is the conservative choice. This runs for single-word lookup too, outside the narrative guard. The table is read once in verbEnglish and shared.

A test should check that passiveRest returns empty for " hold", " thanks" and " war", and returns " to flight", " out", " waste", " at", " ill" and " or cover" unchanged. Ideally one sentence-level case, "capitur" giving "is taken", plus a deponent that keeps its noun.